Some long conditions in OfficeConverter::convert run past the column width that the rest of the code follows. The same is true elsewhere in the project's sources, tests and benchmarks. These lines should be wrapped to the shared limit so the code reads the same everywhere and a formatter run gives no noise. Behaviour must not change.

In OfficeConverter::convert, two if-conditions have over-long lines. The first checks the LibreOffice process's exit status and exit code, and whether the produced file exists. The second opens the source and the QSaveFile, writes, and commits. Other files have the same kind of overflow. I break each condition after a logical operator and keep the continuation indented under the opening parenthesis, as the formatter would.

The order of the operands must stay exactly as it is, because the short-circuit order matters. The file must not be written if open fails, and commit must run only after a successful write. The error-message branches stay untouched. I apply the same wrapping to the other files, along with an include-order fix and comment spacing, so one formatter pass settles everything. No new test is needed. The existing tests should pass unchanged, since only whitespace and include order change.